The document's section list cannot show pictures yet. It has no way to fetch an image through the viewer's bitmap or image request hooks, or from a file. It cannot reuse a picture it already has, and it cannot fill in one that the application delivers later. Background pictures are named but never loaded. The viewer's default fonts, colours and link settings never reach the document. Hovering a link only repaints: a link split across several font runs does not switch all of its runs to the hover look. Pages with images, backgrounds or styled links therefore render wrong.

Today the section list knows a background picture's name (BackgroundBitmapName, BackgroundBitmapLoaded), and Clear resets both, but it has no path to turn a name or URL into a bitmap. It declares OnBackgroundChange and nothing for image requests. There is no style list, so the viewer's font name, pre font, link colours and font size have nowhere to go. In GetURL, a change of active link or image leads only to PPanel->Invalidate(). CancelActives likewise invalidates and clears the pointers. No font run ever learns that it is hovered.

For pictures I want one entry point that image sections can call with a URL. It should return a small value holding a still bitmap or an animated GIF, plus a mask, and say whether it came from the cache and whether it will arrive later. The cache belongs to the viewer when the viewer supplies one through a plain pointer. That way several documents and frames share pictures. Without one, the document keeps its own, and a private accessor chooses between them so callers never care. Fetching goes through the bitmap request hook first, which hands over an owned bitmap and a transparent colour, with -1 meaning none. Next comes the image request hook, which answers with a stream or with the wait marker for "later". Last, the picture is read as a file. For late pictures I add a tiny interface that waiting objects implement. When the application later hands in a stream, it goes into the cache under its key, and each waiter is told and can ask for a reformat if its size changed. The other option is for each image section to do its own fetching. That would duplicate the hook logic and the caching, and would give late delivery nothing to notify.

The background picture is loaded lazily and once per name. I keep raw pointers to the cached bitmap and mask, remember the key they came from, and remember a key still missing when the picture is delayed. For an animated GIF background I keep an owned copy of frame 1, because a tiled background does not animate. Clear has to forget all of this before it clears the name, or a stale pointer into the cache outlives the document.

The viewer's defaults need a single call. It initialises the style list's default entries and the parser's font-size tables, stores the pre font name cut to 32 characters, sets the hot-spot, visited and active link colours, sets LinksActive, and ends in SetBackground. The style list is created in the constructor and cleared in Clear. A print copy has none, so every use checks for null. The viewer probably also needs its control's colour and font to follow its parent, and that comes along with this work.

For hover, a link's runs stand together in LinkList and share UrlTarget.ID. Given the active link, I find it in the list, walk back while neighbours share the id, then walk forward and set hover on each run. Anything that is not a TFontObj, or is not in the list, is ignored, which covers image links and null. GetURL turns hover off on the old link and on for the new one, only when LinksActive holds and the link really changed. An image change still just invalidates. CancelActives must clear hover before dropping the pointer.

Tests should pin down several things. Hover on a link of three runs reaches all three and leaves an adjacent link with another id alone. A second fetch of the same URL reports it came from the cache. A delayed image, once inserted, reaches its waiter and sets reformat. A corner-transparency request yields a mask. After Clear, the background is loaded afresh.